Let a caller of createFile and replaceContent leave the content hash empty. Today the caller must hash every file before uploading it, so large files get read from disk twice. A file sent in parts should be hashed as its parts are read. A direct upload still needs a hash, because the hash goes in the same request as the bytes.

At present, createFile and replaceContent pass content.contentHash through unchanged to Uploads::createDirectly, replaceDirectly and the in-parts paths, so the caller must fill it in. The executor's settledContent always hashes with ContentHasher::sha256 first. For a big file that means a full read to hash it and then a second full read to send it. I am changing the in-parts path to build the hash from the parts as they are read and to return it with the parts. The executor can then skip hashing up front when the size is above directUploadLimit.

The direct path gets nothing from that, since it sends one request that carries the hash with the bytes. So when content.size is within directUploadLimit and the hash is empty, I compute it first with ContentHasher::sha256, passing the cancel token. I name the QUrl locally because GCC 12 ends a co_await's temporaries twice. A caller-supplied hash must stay untouched. Tests should check that an empty hash produces the correct SHA-256 on both the direct and the in-parts paths, and that cancelling during hashing stops the upload.